The node has two I/O paths: its own epoll poller, and an alternative chosen at run time through the VMSG_IO=asio environment variable, where Asio watches each socket. Keeping both doubles the code that must stay correct and the combinations to test. The node should have a single I/O path, its epoll poller, with no environment switch.

Today the node reads VMSG_IO once, and the result sits in the const bool m_asio. When it is set, no epoll instance is created. Each socket, and the listener under handle 0, instead gets a Watch entry in m_watches: a stream_descriptor on a duplicate of the socket, plus reading and writing flags. armRead, armWrite, armAccept, afterRead and afterSend then drive async waits, and lookup finds the connection for a handle. This mode also needs Connection to keep reading until "would block". Asio only reports readiness to a wait queued after the last read, so a short read cannot clear m_readable. The epoll path instead treats a read that does not fill the buffer as draining the socket.

I am removing the mode outright rather than making it the default. The poller path already fits a shared io_context through m_watch and armWatch, and it is what everything else assumes. That means dropping m_asio, m_watches and the Watch struct, and the member functions that serve them. The constructor always calls epoll_create1 and throws if it fails. The destructor closes m_poller unconditionally. listen, stopListening and add lose their Asio branches. Connection loses setDrainUntilWouldBlock, readable() and m_drainUntilWouldBlock, and fcntl.h and cstdlib are no longer needed. Any remaining callers of those Connection members still need a check. Tests should confirm that a shared io_context still delivers frames and accepts connections with VMSG_IO set to anything, including "asio". They should also confirm that a short read followed by more data is still picked up through the poller.